Entering an EPUB chapter currently reads that chapter's pen drawings from the store on the main thread, so the page turn waits for them. Separately, the highlight colour migration reads every highlight in the book each time it runs. Both are being fixed in the reader. The annotations tests need to be able to check the fixes. They should confirm that chapter pen reads happen off the main thread, and that a late-finishing read never draws over a newer one. They should also confirm that the migration only reads a book's highlights when it may have something to change.

This file's test wrapper around YSDBManager forwards every call to an inner store. It records, under m_mutex, whether each per-page highlight query ran on the main thread, and highlightQueriesOnMainThread exposes that record. highlightBookID and pentoolDrawingForPageID are plain forwards. Tests therefore cannot see how often the whole-book highlight list is read. They also cannot see where pen reads run or control when a pen read answers.

The drawer is moving EPUB pen reads onto the global queue and posting the result back to the main thread. There it draws only if isNewestRead still matches for the "pen/" key. Page books keep reading synchronously. To check this I record base::isMainThread() for each pen read into a new m_penOnMain, exposed as penQueriesOnMainThread. This mirrors the existing highlight record. On page books I expect the flag to be true; on EPUB chapters, false.

The stale-read case needs a read that finishes late. holdNextPenRead stores a std::function, and the next pen read takes it with std::exchange, so only that one read is held. The read fetches from the inner store first and only then runs the gate, still on its own thread. This makes the late read carry the data it found at the time, which is the case where a stale answer could overwrite a newer one. The gate runs outside the lock. A gate that blocks while waiting for the test would otherwise stall every other pen read or query on m_mutex, including the newer read the test is racing against.

The migration side adds three virtuals to the base interface: highlightColorsWereMigrated, rememberHighlightColorMigration and forgetHighlightColorMigration. Their defaults answer false and do nothing. If the wrapper does not override them, the inner store's memory is hidden, and the migration would run every time under test. Tests would then wrongly see the memory never working. So all three must forward to m_inner.

To count reads I make highlightBookID increment highlightListReads before forwarding. The counter is a std::atomic<int> because the migration, or other callers, may read from a worker thread. The new members need <functional> and <utility>.

The tests should pin down several things. The first pen read for an EPUB chapter is recorded as off the main thread. When a held older read is released after a newer read for the same page has drawn, the renderer does not receive the older drawings. A second migration for the same book with the same offered colours leaves highlightListReads unchanged. Storing a highlight of another colour, or a forget after a failed store, makes the next migration read the list again. Whether the highlight drawer's new newest-read check deserves a similar gate probably still needs a look.